When adding a group whose new bands the page has no room for, pressing Add Group does nothing and gives no explanation. The user should see, under the add button, why nothing was added. That message should give the band limit in the user's chosen measurement unit.

Today the groups card builds its DataListSpec with a title, shared-name warnings, a removal question and a row builder. An add that the store refuses for lack of room, which probably surfaces as DocumentStore::bandLimitReached with the largest height the page allows, leaves the user with an unchanged list and no reason. The list part is gaining a refusal label under the add button. It will reuse LengthLimits::bandLimitWords so the wording matches the Band Height field. That wording needs a MeasurementUnit, and the list part does not know the user's settings. So the spec is getting a lengthUnit callback, and a spec without one is never refused in this way.

In the groups card I set lengthUnit to a lambda that captures context.settings. It returns the settings' measurementUnit, or pixels when there are no settings, which matches the pixels default used elsewhere. I capture the pointer rather than the unit so that a unit changed after the card was built is still honoured. A test should fill the page, press Add Group, and check that the refusal label under the button shows the limit in the chosen unit. It should also check that the label clears once the report changes.